Line breaks across the codebase are inconsistent. Some calls, such as CreateFileA, wrap early, as though the limit were a narrower column than the one used elsewhere. The code should be re-wrapped uniformly to the project's wider column limit, with no change in behaviour, so diffs and reviews stay clean.

In this file, the logging helper opens the log with CreateFileA using FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The call breaks after OPEN_ALWAYS, which suggests it was wrapped for a narrower limit than the one the rest of the project now uses. The fix is to run the formatter under the current configuration and accept its output. By hand, I would be tempted to put everything on one line. The formatter instead fills the first line as far as the limit allows, pulling FILE_ATTRIBUTE_NORMAL up and leaving only nullptr for the continuation line.

I should not reflow this one spot by hand. The same drift probably exists in other places: other CreateFileA calls, long conditions, initializer lists in tests, and a stray blank line inside a namespace. I need to reformat every file at once so the style converges. Behaviour must not change, so the check is simply that the build compiles and the existing tests still pass. No new test is needed.